Today only the pay table appears in German, French and Spanish. The main background, the buttons and the win/lose banners stay in English whatever the player's language. A screen reader also reads picture descriptions in English ("ace of spades", "face down", "WIN"). Pictures with words on them should appear in the player's language, and their spoken descriptions should follow that language too.

At present the art catalogue adds language copies only for "paytable", and the paytable window chooses its picture by building "paytable-" plus the language and checking it with findArt. artDescription takes only a key and returns fixed English strings for cards, linepics and banners. I plan to have the catalogue add a "-de/-fr/-es" copy of every picture that carries words: the background, the paytable, and every "btn-" and "banner-" entry. The paytable window's lookup then becomes a shared helper in the header, and the main window's layout can call it too. artDescription gains a Texts parameter that defaults to English. It strips a two-lowercase-letter suffix only when the part before the dash is itself a catalogue entry, so that names like "cards-04" are not cut short. The suits reuse the gamble's "Cards" texts.

Controls have no Texts object, so Form stores a pointer to one. It starts as a static English instance, and each window sets its own. Tests should pin down that the German variants are chosen, that a picture without words such as "reel1" keeps its name, that English is used for a language the game does not speak, that "banner-win-de" is described in German, and that a window's spokenValue describes its pictures in the window's language.